Grid channel indices are written out as bare integers in many places. The packed-colour channel is 18 in this header and again in the writer. Speed, velocity X and red are repeated across other sources. Each copy could drift from the others, so the layout should have one authoritative definition that every user refers to.

In this header, CorvaneFrameData defines kPackedColour as a literal 18. It sits beside kChannelCount of 32 and kMaskMarkerBit of 31, and the comment says the marker bit is a flag rather than a channel. The writer has its own literal 18 for the packed colour. Several source files declare kVelocityX as 4, two of them kSpeed as 3, and one kRed as 7. None of these copies are tied together, so a layout change in one place would leave the others silently disagreeing. My plan is to collect the channel ids in a shared GridChannelIds header under orv::channels. Each local constant will then be defined from it, with CorvaneFrameData::kPackedColour set to orv::channels::kPackedColour.

I am keeping the class-level name rather than deleting it. Existing callers that use CorvaneFrameData::kPackedColour go on compiling unchanged. kMaskMarkerBit stays local because it is a mask flag, not a channel id. The PGroup source that only declares kVelocityX probably reaches the shared header through CorvaneFrameData.h, but its include chain still needs a check. A test could static_assert that the packed colour is still 18, speed 3, velocity X 4 and red 7, so the refactor does not change the on-disk layout.